The `AddFile` call inside `CatalogIndex::MakeCatalog` is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter wants, with no change in behaviour. Other work is building catalogs ahead of the walk, and this keeps the code tidy alongside it.

Today `MakeCatalog` adds one file per found record. Each call passes the hit's name, time and `lengthOf(hit)`, plus an index. With `withDirectories` that index is `numberOf` of the hit's directory number; otherwise it is the record position `k` cast to `int32_t`. The call breaks after the third argument and continues on a long second line. That is probably not how the formatter lays out a call this long. I will break right after the opening parenthesis instead, putting the first three arguments on one line and the conditional on the next.

This is layout only. The arguments, their order, the casts and the ternary stay as they are. I am leaving the loop and the catalog sizing above it alone. No new test is called for. Existing catalog tests should still pass, and a formatter check over the file should come back clean.